The DSP sources depend on the plugin's include layout (paths prefixed with "dsp/" and "core/", and parameter headers from core) and sit in the global namespace. The DSP code should build as a self-contained library in its own namespace, with no reach into plugin code, so it can be reused and tested on its own without name clashes.

Right now the pitch detector includes "dsp/pitch/PitchDetector.h" and "dsp/DspMath.h", and all its code, including the anonymous-namespace helpers, lives at global scope. It also defines its own double semitonesPerOctave, and NearestNote and KeyDetector each keep their own twelve, either as a separate int or as a literal. I'm giving the DSP code its own include root and wrapping every file in lumisola::dsp, with the anonymous namespace nested inside it. The headers and the tests have to follow. The tests can pull the namespace in with a using-directive.

Once semitonesPerOctave is defined once in DspMath.h, the local copy here would clash with it, so I drop it. The shared constant is probably an int, because KeyDetector uses it for numTonics. trackRange divides trackRangeSemitones by it inside std::exp2, so I cast the divisor to double. That keeps the division in floating point whatever type trackRangeSemitones has, and the range keeps its current value. PitchEngine should read its knob limits from a DSP-side ControlRanges instead of core's ParameterIds. A test should check that the tracking range and detected periods stay the same as before.